The message box wraps its text by one measure of character width and draws and sizes it by another. Zero-width characters such as combining marks count as a full column when wrapping but as nothing when drawing. Lines therefore break early, and a combining mark can land at the start of the next line, apart from its base letter. Malformed byte sequences are decoded differently by the two paths as well. Wrapping should use the same decoding and column widths as drawing, so that lines fill the width and marks stay with their characters.

Today `show_message_box` converts the CP932 caption and text to UTF-8 and passes the text to `wrap_text`. That function decodes the UTF-8 itself with `std::mbrtowc`. It counts each character as `std::max(1, wcwidth(c))` columns and copies the original bytes into `std::string` lines. An invalid or incomplete sequence is handled as a single byte. Afterwards `draw_message_box` measures every line again with `text_width`, and `put_text` draws it. Both go through `to_wide` and count `std::max(0, wcwidth(c))`. So the same text is decoded twice, by two routines, with two width rules.

The mismatch is the cause. A character whose `wcwidth` is 0 or -1 (combining marks, zero-width joiners, control characters) costs one column while wrapping and zero while drawing. Lines break before they are full. Worse, when a zero-width mark follows a base letter at the very edge, the one column it is charged can push it onto a new line, away from the letter it modifies. The invalid-byte path charges the width of U+FFFD while copying the raw byte. Whatever `to_wide` later makes of that byte, probably the widths disagree there too.

I could just change `max(1, …)` to `max(0, …)` inside the old loop. That still leaves two decoders: `mbrtowc` depends on the locale's state handling, and `to_wide` may treat bad input differently. I would rather decode once. The text becomes a `std::wstring` through `to_wide` right in `show_message_box`. `wrap_text` then works on wide characters and returns wide lines. `draw_message_box` takes wide strings and draws them without converting back. That requires splitting the helpers. `wide_width` counts an existing wide string, and `text_width` becomes a thin wrapper over it. `put_wide` draws an existing wide string, and `put_text` becomes a wrapper that converts UTF-8 and calls it. Other callers of `put_text` and `text_width` keep their signatures, and the fixed strings in the box, such as "[ OK ]", still use them.

Edge cases to consider: with a zero width, `used + w > width` can never be true for a combining mark. It therefore always joins the line holding its base, even when that line is exactly full. A double-width character that would overflow by one column still starts a new line, as before. If the very first character is wider than the limit, the first line stays empty, but that was already the case and `kMessageTextWidth` makes it unlikely. A newline inside the text has `wcwidth` -1 and now counts as zero. Either way it is not treated as a line break, and I am not changing that here.

Other parts have to move with it. `read_key` receives the caption and lines so it can redraw the box after a resize, so its optional pointers change to `std::wstring` and `std::vector<std::wstring>`. The caption padding becomes a wide literal, `L" " + caption`. The `mbstate_t` and `mbrtowc` use in `wrap_text` goes away. I should still check whether anything else calls `wrap_text` with narrow strings.

A test should pin down several cases. A string of letters with combining marks, longer than the limit, must wrap so that no line starts with a combining mark and every line's `wide_width` stays at or below the limit. A run of double-width characters must break at the boundary without exceeding it. Finally, the box width computed from the wrapped lines should equal what `put_wide` actually draws for them.